The LV2 UI test that presses a pad and expects it to be heard and to light up is flaky. It samples the page after a fixed 150 ms hold, but the page only checks the pads periodically, so the lit state can be missed. The test should pass reliably without weakening its checks.

Right now the test presses the button, pumps the UI once for 150 ms, and then takes the pad pixels as the lit state. After release it waits 400 ms and expects the pixels to match the dark snapshot again. The page looks at the pads only every 200 ms, so a single 150 ms window can end before any refresh happens. When that occurs, the test fails on "does not light" even though the code under test is fine. The 400 ms release wait leaves only about two refresh periods for the pad to go dark again.

I want to hold the button and pump in 10 ms steps, for up to 600 ms, until the pixels differ from dark. Along the way I keep the loudest level Pump returns. After release I also take the max with one more short 20 ms pump, so sound that arrives late still counts. That way the test waits only as long as it needs to and still has a firm upper bound, which beats simply raising the fixed delay. The release wait grows to 600 ms for the same reason. The checks stay as strict as before: the held level must exceed 0.05, the pad must light, and the pad must return to dark.